A five-digit postcode in a narrow grid column shows as "59…" instead of "59101". The operators' postcode column is 495 twips wide, and the centres' one is 600. The cell style leaves a margin of about three pixels on each side, and that is enough to cut the text. Cells in narrow columns should show their whole text exactly as they do in a wide column, for left-aligned and right-aligned values alike. Otherwise users cannot read postcodes and short numbers in these grids.

Today the grid's cell rendering reserves a margin of three pixels a side inside each cell. In a column only 495 twips wide, that margin leaves too little room for "59101", so the delegate elides it to "59…". The values themselves are fine. Only the drawing space the style takes away is the problem, so the fix belongs in how cells are laid out and painted, probably by cutting that horizontal margin for narrow text. Widening the columns is not the answer, because their widths come from the forms and must stay as declared.

To pin this down, I want a parameterised test on the DataGrid. It binds a two-column recordset, sets the first column to a given width in twips and a given alignment, and moves the bookmark to the second row, so the cell under test is not drawn as the current row. It then grabs the cell's image from the viewport, widens the column to 3000, and grabs the same-sized rectangle again. For left-aligned text, that rectangle stays at the same left edge. For right-aligned text, it moves so its right edge meets the wide cell's right edge. The two images must be identical. An elided cell would differ, and so would a cell whose text is offset differently in narrow and wide columns.

The cases are the operators' postcode at 495 twips, the centres' postcode at 600, and a right-aligned number at 495, each with a readable name for the test instance. The right-aligned case matters because trimming margins could easily shift the text on that side only. As an aid for checking by eye, the test also saves the grid picture when REVIZE_GRID_PICTURE is set.